When a boot loader or root filesystem write is interrupted, its table record now keeps all fields zero and holds the earlier version after an incomplete marker. The model check and the image version check read the raw version field, so they see 0. That yields a wrong minor version and board code, and a good image gets refused with "platform dismatch". They should use the version the partition held before the write.

Today is_new_model compares minor_of(t.records[0].ver) with 1. UPFW_version_check takes the installed series from t.records[running_fs_record(t)].ver and the board code from t.records[0].ver. The record parser now leaves ver at zero for a record that carries the incomplete marker, and the loader's own version text does not fill it in. So both checks would read 0. For a board whose boot loader write never finished, the platform check would then compare image platform codes against 0 and refuse.

I don't want to teach these callers the marker format. I'll call upfw::ptb::installed_version(t, index), which gives the record's ver for a complete record and the marked earlier version for an incomplete one. The new ptb/ptb.h include brings it in. Both uses of record 0 and the running fs record change, and a short comment at the board lookup says why. The out-parameter flagging incompleteness isn't needed here. Tests should pin this down: an incomplete uboot record yields the prior version and still passes the platform match, while complete records read as before. Other direct reads of records[].ver elsewhere probably need the same look.